The trailing comments in the colour constants and in the `ElementAttrs` struct of this header are hand-aligned with extra padding, and this does not match what the project's code formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own change, and a format check would flag the file as it stands. The header should be laid out exactly as the formatter would lay it out, so it is clean under the formatter. No behaviour, value, name or comment text should change.

The header defines a few extra colour constants (`trackCell`, `deskBack`, `stacjaB`) and the `ElementAttrs` struct of catalogue defaults. Most lines have a trailing comment, and those comments were aligned by hand. In the colour block they sit three spaces past the longest declaration. In `ElementAttrs` every comment is pushed out to one column for the whole struct, even across lines that have no comment at all, such as `bool bold`, `Bevel bevel`, `Direction direction` and `Shading shading`.

The usual clang-format style aligns trailing comments only within a run of consecutive commented lines, and puts two spaces before the `//`. A line without a comment breaks the run. That probably explains the mismatch. In `ElementAttrs`, the lines from `colour` to `fontPx` (including the two continuation comment lines) form one group. The lines from `on` to `disabled` form a second group. `centred` and `hint` form a third. Each group lines up on its own longest member, so the comments in the `on`/`disabled` group move noticeably further left than those around them. In the colour block, the comments simply move in by one space.

I'll make the file match the formatter's output instead of changing the formatter configuration so it accepts this padding. One hand-aligned header isn't a reason to change the style for the whole codebase. I also won't add dummy comments to `bold` or the enum fields just to keep one column. The continuation lines under `colour` and `colour2` need care: their `//` has to stay under the column of the line above, or the formatter will move them again.

This is purely a whitespace change, so no value, type, default or comment wording changes. The compiled output should be identical, and no behavioural test is needed. What matters is that running the formatter on the file afterwards leaves it unchanged. That is the check to rely on, if the project has one. It is still worth checking whether other headers were hand-aligned the same way, but I'll only touch them if the formatter actually reports them.